Running the simulate command with `--trace -` mixes the trace JSON and the verdict summary (or `--json` verdict) together on standard output, so neither can be parsed. Also, giving standard input as both the phase file and `--programs` is quietly accepted even though only one can read it. Standard output should carry only the trace when the trace goes there, and the stdin conflict should be refused up front.

In `run_simulate`, `write_output(*options.trace, ...)` already accepts "-" and writes the trace to standard output. The code then goes straight on to build either `report_json` or `summary` and writes that to "-" as well. With `--trace -`, a consumer gets two documents back to back. The fix I want is to return right after the trace is written, with the same delivered-or-refused exit code, so the exit status still carries the verdict. I could refuse `--trace -` entirely, or send the summary to stderr. But piping a trace is a reasonable use, and I prefer not to change where the verdict normally goes. I'll state the rule in a short comment and in the `--trace` help text.

For the stdin clash, `read_input(options.input)` reads standard input when the input is "-", and `--programs` can probably also be "-". The second read would then find nothing left. I'll check this before anything is read and refuse with a clear message. Tests should check that `--trace -` output parses as one trace document, with or without `--json`, and that the exit code matches delivery. A second test should check that input "-" together with programs "-" is refused.